Keeping the own lists in step with another copy of the program on the same data folder still has gaps. After the data folder is changed in the settings, the next save can merge stale edits that belong to the old folder's file into the new one. When both copies changed the same record and the other copy deleted that record's memo, the copy that is kept can still point at a memo file that no longer exists. A colleague's lists also keep no record of the version read, so later changes to them cannot be noticed.

Today `loadOwnList` takes only a `Fingerprint*` to remember the version it read. Nothing ties that version, or the journal of edits made since, to a particular file. `saveOwnList` and `takeInOwnList` resolve the list path from the current own directory and compare it with `sync.seen` and `sync.journal` as if they described that file. Once the data folder changes, they describe a different file. The header already gains a `path` member in `ListSync` so that both can carry the file they stand for.

So `loadOwnList` now takes the whole `ListSync*`. When it is given, it records the resolved path, clears the journal, and uses `&sync->seen` as the fingerprint target, so the version and the path are set together. In `saveOwnList` I add a small `followPath` helper. When the resolved path differs from `sync.path`, it adopts the new path and drops `seen` and the journal. The rewrite then treats the new folder's file as unknown, and this copy's lists replace it, which is what moving the data folder should mean. `takeInOwnList` does the opposite when the paths differ: it returns an empty report without reading anything. Pulling another folder's file into the lists would be wrong, and the next save writes that file anyway. I keep the reset only on the save path so that a background check never changes the sync state by itself.

The memo problem sits in `takeIn`. `mergeJournal` can keep this copy's version of a record beside the other copy's version. If the other copy dropped the record's memo and deleted the file, this copy's version still carries the old `memoNo`. `takeIn` therefore needs the directory. For each record in `report.keptBeside`, it finds the file items whose `recordBytes` equal it and have a nonzero `memoNumber`. It sets their `memoNo` to `Field::number(0)` only when `fileExistsIgnoringCase` finds no `memoFileName(memo)`. A memo that still exists is left alone. The nested loop builds record bytes once per item with a nonzero memo per kept record. That is fine because `keptBeside` is normally tiny. The report now exposes `keptBoth()` as a function, so both callers switch to calling it.

`loadMemberList` gains an optional `Fingerprint* seen` and passes it through to `loadInto`, like the own lists. The workspace probably uses it to tell later whether a colleague's file changed without reading it fully.

I also let `parseRecordsFrom` reserve 64 slots beyond the size estimate, which itself is capped at `kCapacity`. Adding an item to a full list, or a merge adding a record, then does not reallocate and move every item. That probably matters for code that holds references into the list across such an append.

A test should cover three cases. First, a save after the own directory changes writes the new file without replaying the old journal. Second, `takeInOwnList` reports no change while `sync.path` points elsewhere. Third, loading with a `ListSync` clears its journal and sets its path. For memos, a merge in which both copies edited the same record with memo N, and N's file is gone, should leave the kept record with memo 0. The same merge with N's file still present should keep N. Member loads should leave a known fingerprint.